The serial port's status, colour and baud rate live only inside the terminal window, so the connection can't report them until that window exists. The connection opens for a run even before the terminal shows. Its status should be kept with the terminal's data so nothing is lost and the status bar shows it once visible.

Right now frmTerminal::pUpdateComStatus stores portStatus_, portColour_ and baud_ on the form and calls update(). The baud default comes from settings_.CircuitPython.Baud, falling back to 115200, and it is read in the form's constructor. The status bar's Port and Baud texts, and the pen colour for the first text, read those members. The session now owns the comm manager and ticks it from start-up. It needs somewhere to send status that does not depend on the window, and modTerminalFeed already plays that role for mode and run status through pUpdateMode and pUpdateRunStatus. So I'm moving the three fields into the feed and giving it pUpdateComStatus, which calls view_->TerminalStatusChanged() when a view is attached. The form will forward to the feed and read through accessors.

I'm computing the baud default lazily in baud(). The feed keeps baud_ = 0 until a positive rate arrives, so a settings change before any report is still picked up. As before, a baud of 0 or below leaves the stored rate alone. Colour still defaults to 0xFFFFFF. Tests should check that reading baud() with no report falls back to the setting or 115200, and that a nonpositive baud keeps the previous rate.